A save can hold an announced Big Show that the game can never run. Older versions let a show dated beyond the calendar enter it without being marked on its day, and the show then went by unheld. It may also still be on record after its date has passed. Loading such a save should put things right. A show still to come should be marked on its calendar day. A show whose date has passed should be cleared quietly, with no cost, promoter rating loss, momentum loss or front office message.

Today the only way to empty the announced Big Show is CancelBigShow. It charges the cancellation cost, sets NextBigShowMentioned to "Yes", files the front office email after more than ten promoted days, lowers promoter rating and player momentum, then blanks the SecondShow of the calendar day that matches NextBigShowDate. The record-clearing tail is what a load needs for a passed show, but the penalties are not. So I am pulling that tail out into ClearAnnouncedBigShow, which CancelBigShow calls at its end. This matches how the header describes the cancel: pay, penalise, then empty. I am also adding NextBigShowHasPassed, which compares day numbers and returns false when either the show date or the game date is not a valid date. A show dated today must not count as passed.

The loader needs a settle step after the older-rules upgrade. It skips a name that is empty or "None", clears a show that has passed, and otherwise marks it. The marking probably belongs to existing big-show code and is worth checking. Tests should cover these cases: a show unmarked inside the calendar, one already marked, one dated today, one beyond the calendar, and ones passed yesterday and last month. For each, balance, rating, promotions and inbox must be unchanged. A separate day-roll test should show a far-off show being marked once its date enters the calendar, and being held on that date.